The function that rewrites one key in an INI text has two separate copy-out paths. One rebuilds the whole text when the key already exists, and the other inserts a new key after the first matching section. They duplicate the same line-copying work, and they have to be kept in step by hand. I want the function to read as one pass that decides what to do and one pass that writes the result, with exactly the same output as today. The comment on skipping write-protected files should also say more plainly why root is the case worth noting.

Today `update` walks the parsed lines, tracking whether it is inside a section whose name matches and whether it has already left the first such section. If it meets the wanted key in any matching section, it builds a fresh string on the spot. It copies every earlier line, then the key line cut at `valueStart` with the encoded value appended, then every later line, and returns. If no key turns up, a second block after the loop rebuilds the text again and appends a newline and `key=value` after `sectionEnd`, the last header or key line of the first matching section. Two paths copy lines with their endings, and they differ only at one index.

I want the scan to record decisions only: `keyLine` and its `valueStart` when the key is found, otherwise `sectionEnd`. Then a single output loop handles both outcomes. On `keyLine` it writes the prefix plus the encoded value. On other lines it writes the text and, only when no key was found and this is `sectionEnd`, the new entry. Every line then gets its own `end`. Stopping the scan as soon as `keyLine` is set matches the old early return. Setting `pastFirstSection` from `inSection` in one expression is the same as the old conditional. I could keep the early return and factor the copying into a helper, but the two paths differ only in what happens at a single index, so one loop states that more directly.

The edge cases need care. The old header branch also required `sectionEnd < 0`. That guard is redundant because a second header with the wanted name right after the first already sets `pastFirstSection`, so `sectionEnd` cannot be overwritten once the first section ends. The key may still be found in a later duplicate section, as before, because `inSection` becomes true again there. The new entry must come before the line ending of `sectionEnd`, and it must use the detected newline, as the old code did. When neither a key nor a section is found, the later fallback path is reached unchanged.

Alongside this, the `QStringList` include looks unused now, though I should confirm nothing else in the file relies on it before dropping it. In `INI_WRITE` I am only rewording the comment about files without owner write permission: such a file stays as it is, even for root, who could otherwise replace any file. The check itself does not change.

Tests should pin down the existing behaviour byte for byte. Replacing a value keeps the key's spelling and the blanks around `=`, and preserves CRLF endings. A missing key goes after the last key of the first matching section, not after a later duplicate. A key present only in a duplicate section is replaced in place. Behaviour with no trailing newline on the last line, and a section that has only a header, should match the old output exactly.